When the sync client gives up on a file, the tracker quietly drops it from the running batch, and the user is never told. Nothing names the file, gives the client's reason, says whether it was an upload or a download, or keeps the failure around to be looked at later. A download held under its temporary file can even slip past the error check. I want failed transfers kept with their reason, logged, reported to the delegate and counted in the status until retried or removed. Separately, a disconnected client should no longer pause tracking.

In `CheckStatus`, an item the source reports as in error is dealt with only when the path itself is in `transfers_`. It is removed from `transfers_` and `totalTransfers_`, the inactivity timer is reset, and the function returns. Nothing records the failure, logs it or tells the delegate. If the download is being tracked under its temporary file or its placeholder rather than the path that arrives, `TransfersContain(path)` is false. The error branch is then skipped and the item falls through to the normal completion checks. To the user, a failed transfer and a finished one look almost the same: the batch just gets shorter.

First I want to find the key the transfer is actually tracked under. If the path itself is in the transfers, I use it. Otherwise I use the placeholder: the path itself when it is a download file, else `PlaceholderPathOf(path)`. If that key is tracked, a new `FailTransfer` ends it. The failure is stored under the item's real path, taken from `ItemOfDownloadFile` and falling back to the tracked key. That way a retry, a removal by the user and the delegate all refer to the same name. The other option, recording failures under whatever key happened to be tracked, would leave temporary-file names in the user's list, so I don't take it.

The reason comes from `source_.ErrorText(item)`. It goes through `EscapedForLine` so a multi-line client message stays on one log line. It is capped at 200 bytes with "..." appended, and the cut is moved back past UTF-8 continuation bytes so no character is split. Direction starts as "upload unless `downloadsInProgress_` holds it". If the source says the item is `Receiving`, it becomes a download, because an item that was never seen in progress can still be incoming. The sentence reads "<name> could not be uploaded" or "could not be downloaded", followed by ": reason", or just "." when the reason is empty. `ReportFailure` logs it, tells the delegate and sends a status change. The mutation happens under `transfersLock_`, but the reporting happens after the lock is released, so the delegate is never called while the lock is held.

The stored failures have to stay bounded, so I keep at most 1000. When the map is full and the item is new, the first entry in key order is erased. That is cheap, though it is not oldest-first, and that is acceptable for a view that only needs to stay small. A failure stays until the client tries the item again. So when a path is not in error, `ForgetFailureIfRetried` erases its entry and, only if something was actually erased, sends a status change. `RemoveTransfers` also has to drop entries from the failures, the snapshot needs a `failed` count, and the header needs `GetFailedTransfers` and `TellDelegate`.

I am also changing `PauseUnlessAllIsReachable` so it no longer pauses when `sourceConnected_` is false. Only an unreachable network or a paused client stops tracking now. What changes while the client is away is what it will have to send later, and the source answers from what it last knew. The connection listener still calls this function, so the polling pace still restarts on each change.

Tests should check the following. An item in error that is tracked under its temporary file gets recorded under the real item. The reason arrives on one line, truncated without splitting a multi-byte character. The wording follows direction, including a `Receiving` override. The delegate is told once. A later non-error check clears the entry and refreshes status. Removal by the user clears it. The count never goes past the cap. Tracking keeps running while the client is disconnected but the network is up.